Closing a reply from the shared network session does not behave like closing Qt's own reply. Calling close() while a body is still streaming, whether directly or after a redirect, closes the device but leaves the exchange running. No finished signal comes, and no canceled error is reported. Code that closes rather than aborts cannot rely on the reply ending. Both close() and abort() should drop unread data and end an unfinished reply at once with OperationCanceledError. They should emit finished and errorOccurred once, and repeated calls should change nothing.

Today the Exchange overrides abort() but not close(). It returns if the reply is finished. Otherwise it calls close(), which resolves to QNetworkReply's base close() because there is no override, then disconnects and aborts the current hop and ends the exchange. A caller that calls close() directly gets only the base behaviour. The QIODevice closes, but m_hop keeps streaming and the reply never finishes. With an endless body, or a redirect to one, it stays open forever. Qt's own reply treats close() as an abort, and the session promises to stand in for it.

I'll move the teardown into a close() override. It first calls QNetworkReply::close() so unread data is dropped and the device is closed even when the reply has already ended. Then it returns if isFinished(). Otherwise it disconnects and aborts m_hop and ends the exchange as canceled. abort() shrinks to calling close() when the reply is not finished, so there is one path to maintain and no way for the two to drift apart. The isFinished() guard makes a second close() or abort() harmless and keeps finished from being emitted twice. I'll also spell out in start()'s comment which parts of QNetworkReply's contract the reply keeps, including abort() and close(), and which parts belong to a hop's connection and are not kept.

The test should wait until some body bytes are available from an endless response. It then closes or aborts the reply, and it covers the direct case and the case behind a redirect whose body never ends. It checks that finished and errorOccurred each fire exactly once and synchronously, that the reply is finished and no longer open, and that the error is OperationCanceledError. A further close() and abort() must not emit finished again. A scope guard releases the reply with deleteLater() whichever way the test exits.